When an interrupt arrives just as the application's main returns, it can land at a moment where it is treated as if the application had not started yet. It should instead be explained and start the orderly stop, like any interrupt during VM destruction, so that no interrupt is lost.

Right now mainEnded first withdraws the exit target with setExitTarget(std::nullopt) and only then moves jsvAbortPhase from kAbortIdle to kAbortDestroying with compare_exchange_strong. An interrupt arriving between those two steps finds no exit method and a phase that is still idle. The handler probably reads that combination as "before the application's start" and treats the signal that way, so the interrupt falls into exactly the gap the comment promises to close.

The fix is to switch the phase first and withdraw the target afterwards. During that window the handler sees the destroying phase, the exit target, or both, but never neither. Keeping the compare-exchange, rather than storing the value outright, leaves any phase another path has already set in place. After that the wait on exitCallsDone for exitCallsUnderway to reach zero still runs last. I should check that the handler copes with seeing both an exit target and the destroying phase at once. A test should raise an interrupt between the two steps and confirm that it is handled as during destruction.